The status route gets slower as the activity log fills, and it holds the shared lock while it works. On every poll it re-encodes all of the up to 600 kept log lines as JSON, and that slows the download worker when several clients poll. No log line has a size limit, so one very long tool line can make every status answer huge. Its JSON form can grow up to six-fold over the raw bytes. Polling should stay cheap and the answer small, with each over-long line cut cleanly and visibly marked. A background run must also never outlive the state it reports to.

Today `logline` pushes onto a vector and, past 600 lines, erases from the front. Each erase moves every remaining string, so once the log is full every new line costs a shift of 600 elements under `stateMu`. `handleStatus` takes the lock for its whole body. Under it, it walks every log line and escapes each one through `w.value`, builds the track rows, and even calls `res.text` before the guard goes out of scope. That contradicts its own comment about writing the answer after the lock is released. The escaping work is repeated on every poll, although a given line never changes once logged.

So I will encode each line once, in `logline`, before taking the lock, and keep the encoded form in a second deque, `logJSON`. The status route then only joins those ready-made strings with `w.raw`, and it can reserve the buffer up front from their summed sizes. Both `logLines` and `logJSON` become deques so that dropping the oldest is a `pop_front`. I considered keeping only the encoded form. But the start and setup routes probably clear `logLines` when they admit a run, and tests and other code read the plain lines, so I keep both. Clearing stays touching `logLines` alone. Because both are pushed together and trimmed at the same 600, `logLines.size()` never exceeds `logJSON.size()`. The lines to show are therefore always the last `logLines.size()` of `logJSON`.

The length cap has to count the escaped form, not the raw bytes. An invalid byte becomes `\ufffd` and `<` becomes `\u003c`, six bytes each. A line could pass a raw 16 KiB limit and still encode to nearly six times that. So `capLine` compares the encoded size against `maxLogLineBytes` plus the two quotes. When the line is over, it cuts at `json::fittingPrefix` with room left for a "…" mark, which presumably lands on a UTF-8 character boundary so a two-byte letter goes whole or not at all. It then re-encodes. The cut is a fresh substring, so the stored line does not keep the long line's capacity.

I build the answer into a local string inside a block, release the lock, and only then set `res.status` and move the body in. That avoids the copy of a log's worth of text. I still need to check what `res.text` set besides the body, such as a content type, so the answer's headers do not change. Separately, the worker and provisioning threads should be owned by the state. `startRun` wraps thread creation and turns a failure into an `error`. `adoptRun` swaps in the new thread under the lock and joins the previous one outside it; that one has already cleared `running` and only has to return. The destructor sets `stopRequested`, kills a started `activeCmd` as the stop route would, and joins. The routes that currently launch runs still need a look so they go through `startRun`.

Tests should pin down several things. After 601 lines the status shows lines 2 through 601. After clearing `logLines` the log reads null, and new lines, escapes included, appear alone. The cap should be checked at exactly the limit, one byte over, with a two-byte letter straddling the cut, and with lines of invalid bytes or `<` that reach the cap through escaping. In each case the stored line's encoding should stay within the limit and match the cached JSON.

The load benchmark should also be made less noisy. I will take medians over three interleaved rounds of the alone, idle and loaded conditions and report their ratios, so the gain is measured rather than guessed.